The library slots for Flancho (71), Freeverb (72) and the Frequency Shifter (73) are still unwired. Dropping one onto a slot gives no sound, and its knobs control nothing.

Wire all three the way the other library kinds are wired. Every plug-in parameter should sit on a knob that reads in the plug-in's own units, and the mix knob should read as its unit.

Flancho's LFOs and Freeverb's tail must keep running while the slot is fully dry, so a slot brought back to wet sounds like one that never left. The Frequency Shifter at zero dry/wet should leave the signal untouched, like the other wired kinds.

The tests should cover all three.

Rows 71, 72 and 73 of the kind table point at the placeholders. Flancho and Freeverb use kNotWiredAlwaysRuns and the Frequency Shifter uses kNotWired. Those placeholders already record the one behavioural difference: two of these plug-ins must not be parked when dry/wet reaches zero, and the third can be. The generic wired<Plugin, Desc>(driven) helper covers the Frequency Shifter directly, with Param_NBR_ELT as the driven index. For the other two I want a small wrapper that builds the same config and then clears dry_wet_zero_exit.

The alternative is a per-kind special case in the slot's dry/wet handling. I reject it because the config already carries the flag, and the wrapper keeps the intent in one named place.

Most of my work is in the test file. It needs constants for the three types. Each kind then joins the shared tables.

The first table checks that a faded-in slot outputs what its plug-in outputs. The Frequency Shifter case moves knob 0 to 0.75, since a zero shift probably gives nothing useful to compare. The Freeverb case sets knob 3 to 0.5. Flancho runs on defaults.

The second table checks knob readouts against the plug-in's formatting. For the Frequency Shifter that means a signed Hz value at the top end and at 0.4, and the mix at index 1 as "(unit)". For Freeverb it is the freeze label, the low Hz edge, a percentage, and the mix at index 8. For Flancho it is a rate in Hz, a phase in degrees, a "×4" multiplier, and the mix at index 11. I write the non-ASCII glyphs as explicit UTF-8 escapes so the source encoding cannot change the result.

The third table checks that all driven parameters are sent in the first sub-block. It gets the driven counts 1, 8 and 11, which match those mix indices.

The existing dry/wet-zero test assumes the slot leaves the buffers untouched and exits. That assumption is wrong for Flancho and Freeverb, so I give them their own test. I build two harnesses with identical defaults. One goes fully dry for a stretch in the middle: blocks 8 up to but not including 30, out of 40. The other stays wet throughout. During the dry blocks the gapped slot's left channel must equal the input. On the last block the two slots must produce identical left channels, which proves the LFO phase and the reverb tail kept advancing underneath.

Exact equality is the strict form of that check. It holds only if the dry path really runs the plug-in on the same input with the same block sizes, so both harnesses are fed the same test_signal.

The Frequency Shifter gets a test mirroring the old one. Knob 0 goes to 0.75 and the slot stays wet for the fade blocks, then drops to zero. After the fade has finished, strictly beyond kFadeBlocks, the output must equal the input bit for bit.

Outside the tests, the includes for all three plug-ins and their descriptors go into the kinds file. Benchmarks for the three slots sit alongside the others; the Frequency Shifter one also sets knob 0 to 0.75 so it measures a real shift.

The effect conformance suite probably needs a look as well. An LFO effect compared after a clear may need to run as many samples as its settled twin before its first-block events can match. A once-per-block oscillator renormalisation may also need a small tolerance for random block lengths. Both probably bear on Flancho and the Frequency Shifter.